The peer-to-peer tests for Zettlor are brittle and check less than they appear to. They use the program's real port, so a running copy on the machine can break them. The note test quietly skips when note windows are unavailable. Every alert setting starts an extra copy. Teardown can leave the test process with the wrong environment. Nothing checks a sender whose text is not plain ASCII, even though older copies send Windows-1252. I want tests that stay apart from a real copy, always run, and pin down exactly which addresses each copy replies to.

Today each test builds its own `ThirdParty` socket on 127.0.0.4 and checks `bound` by hand. The two peers sit on 127.0.0.2 and 127.0.0.3, all on port 1978. A peer takes a `PeerEnvironment` and a logging-rules string. Settings go in through `writeSetting`, and the dialog log is read through `dialogLog()`. The checks are loose. `copiesAnswerEachOther` and `ownHelloallIsNotAnswered` look for substrings like ") pong\"" in stderr. The alert test starts a fresh copy on 127.0.0.5 for each of three settings. `noteBecomesFileInActive` probes `modMisc::LoadNote` and calls QSKIP when it fails, so it may never run.

The worst problem is teardown. Each `TestEnvironment` swaps the process environment and restores the one it replaced. `cleanup()` resets `first` before `second`, so the environment put back last is the one that existed when `second` was made, which is not the original. Peers have to be destroyed in the reverse order they were created. The third-party socket should also go before them. Port 1978 is the one a real copy uses, so I'm moving to an unusual port, 41952, and addresses 127.0.0.52–54. That keeps the suite clear of a live copy and of other loopback tests.

I'll make `Peer` hold a plain `TestEnvironment`. I'll write a settings file under `configHome()` before starting when one is given, and set `QT_LOGGING_RULES` and `ZETTLOR_DIALOG_LOG` on the child process myself. That drops the special peer environment and its `dialogLog()` helper. I still need to confirm `TestEnvironment` offers `processEnvironment()`, `configHome()`, `root()` and `defaultDataFolder()`, and that the config path `Zettlor/Zettlor.conf` is right. The second peer gets `DisplaySentNoteAlert=False` at creation. That lets the alert cases reuse the two running copies: the first keeps the default, which shows the balloon, and the second has it off. I drop the explicit "True" row, since default-on covers it.

The answer cases become one data-driven `answers` test. Each row names the target copy, the datagram, the optional direct reply, the extra addresses the copy should have sent to, and whether the balloon shows. A `sentTo()` helper pulls every quoted address out of the `sent to "…"` log lines in order. The test can then compare whole lists instead of matching substrings. After the round-trip ping, the trailing pong to the third party is always appended as the last expected entry. That makes "own helloall" and "other name, own address" real negative checks: the only thing sent is that pong, so no hello went out. "Ping for the other copy" must show a send to the second's address before the third's. I call `waitFor` without asserting and then `QCOMPARE`, so a failure prints both lists rather than a bare false.

The note test should run every time, with no skip. The third party now sends with `toLatin1()`, as older copies send Windows-1252. The note text includes "Grüße", so the copy has to decode it properly. The test waits for any file in the Active folder whose UTF-8 content ends with the text plus `[FROM=<third>|third]`. This does not count files before and after, which avoids races with files that already exist. Since `Presence` and `roundTrip` use only ASCII, Latin-1 is fine for every other datagram too.

`busyPortEndsLateCopy` starts a third copy on the first peer's address while it is running. It expects exit code 1 and the dialog text naming port 41952. Then it round-trips to show the original copy survived, using the socket bound in `init`.